Opening the first part of a split 7z (a name like `data.7z.001`) that fails to parse always yields the "missing later part" error. That happens even when every byte is present and a header simply fails its CRC. Damage like that should be reported as corruption, as it would be for a single archive. The missing-volume hint should appear only when the archive ends before what its headers point to. Otherwise users go hunting for `.002` parts that would not help.

Today the open-failure translation looks only at the file name. If `LooksLikeSplitPart(name)` holds, any failure that is not a refusal or a password case becomes ErrMissingVolume with the hint to check `.002`, `.003`. So a start header failing its CRC, or a header failing its own CRC, gets blamed on a missing part. Inside the 7z reader, both real "too short" spots go through `ArchiveError`. One is in `Load`, where the next header's offset plus the signature header size does not fit in the file. The other is in `Layout`, where a pack stream runs past `archive_size`. Nothing marks them as different from other corruption.

I'll add a marker error node, CutShortError. It wraps the ErrCorrupt error, forwarding Message and Causes the way ReadError does, so `Is(err, ErrCorrupt)` still matches. A small `CutShort(what)` helper builds it, and I'll use it at exactly those two range checks. On the translating side, a `CutShortOf` check accepts the marker or an `io::ErrUnexpectedEOF`, since a short read is the same symptom. The split-part branch then requires both the name and that check. I could match on message text instead, but a typed node is sturdier, and the header comment must now mention the new mark.

The test should build a one-file archive named `data.7z.001` in three variants. In the first, two bytes of the header's CRC, held under the start header's own CRC, are swapped. In the second, a byte of the header is flipped. In the third, the next-header size is bumped one past the file, with the start-header CRC recomputed. The first two must be ErrCorrupt with their CRC text and not missing-volume. The third must be ErrMissingVolume with the part hint.